After inserting or removing a row, resetting the data set, or changing the model's columns, the model often stays silent about the current row because the row number did not change. A view that had its own selection shifted or cleared by that structural change then shows the wrong row as current. The model should announce the current row after every such change, even if the number is the same.

Right now the reset, rowInserted and rowRemoved handlers, along with setColumns, all call followCurrent after finishing the model update. followCurrent emits currentRowChanged only when the data set's current row differs from m_currentRow. That works for plain scrolling. After structural changes it does not. When a view gets endResetModel or endInsertRows, it moves or drops its own selection, so the data set and the view can disagree while the number itself stays the same. The classic case is Insert at row 0 when the current row was already 0. I'll leave followCurrent in place for the cursor-moved path, so scrolling still only signals on a real change. I'll add announceCurrent, which syncs m_currentRow and always emits, and call it from those four places. Cancel and filter changes probably come through as removals and resets, so they should be covered as well.

The test should load a packet and spy on currentRowChanged. After Insert it should see exactly one emission, with value 0. Cancel should add one more emission. Turning on a filter should add another, and currentRow should end at 0. The header comment for the signal needs to say it also fires after structural changes.